The file list's mode is a bare integer: 0 for the recording catalogue, 1 for a browsed drive folder, 2 for favourites. Tests and the window compare against magic numbers that say nothing of what they mean. The list's per-row "tag" is really the index of the record behind the row, but nothing in its name says so. The catalogue also reports status, capacity and backup trouble through plain callback members that the window must clear by hand on teardown. I want named list modes and record-named row accessors, so callers and tests read clearly. Catalogue notifications should be signals, so that no manual unhooking is needed.

Right now ffList().Mode is an int. Callers such as BuildRecordingTree test "Mode != 0", and PutCatalogueAside takes 1 or 2. The file-command tests check that Mode equals 1 after clsDTree_Change on a drive folder. Rows carry a tag read through TagAt, and that tag is the index into ffList().Items. Rec() in the test Window and the rename check both depend on that. The catalogue's statusText, capacityChanged and backupFailed are std::function members. fmMain assigns lambdas to them and sets them to nullptr in its destructor, because the catalogue outlives the window.

I'll introduce a scoped ListMode with Catalogue, DriveFolder and Favourite. I'll make Mode and PutCatalogueAside use it, so that mixing in a stray int fails to compile. That is better than named int constants, which would still let stray numbers through. TagAt becomes RecordAt, and SelectedTags and RowOfTag become SelectedRecords and RowOfRecord, because the value is a record index and the new names say so. The callbacks become Qt signals, StatusChanged and CapacityChanged, with backup failure probably done the same way. Connecting with the window or panel as context means the connection drops when the receiver dies, so the nulling in ~fmMain can go. The sink pointer stays a raw pointer and is still cleared.

Every user has to follow. That means this file's Rec() and the rename tag lookup, the playback tests, the folder listing tests, the catalogue gtest cases that set statusText, and fmMain's WireEngine and tree-building functions. Other code that still compares Mode with literals needs a look. In tests, a lambda connected without a context object lives as long as the catalogue, which is fine for stack-scoped cases. The tests should pin down that a drive folder switches the mode to DriveFolder. They should also check that RecordAt maps a row back to the right VideoRec, and that status text still reaches a connected listener on panel 2. I'll also rewrap one over-long line in the edit-wait loop.